The sensitivity dialog for a middle level and the tree sensitivity dialog each build their own copy of the same gradient chart: axes, the present-weight line, the crossing marks, the legend and the crossings table. These copies drift apart. For example, only one of them names the extra series and wraps the legend. The gradient view should be defined once, so both dialogs look and behave the same and a fix reaches both.

Today TfmSensitivity builds the gradient chart by hand in CreateGradientView, and TfmTreeSensitivity does almost the same in its constructor. Each creates a QChart with two QValueAxis objects (X from 0 to 1 with 11 ticks, Y titled as the alternative's priority), a dashed PresentWeight line, a CrossingMarks scatter, a QChartView, the legend label and the crossings table. Each header keeps raw pointers to all of these. The copies already differ: the level dialog names PresentWeight and CrossingMarks and wraps lbLegend, and the tree dialog does neither. I will move all of this into one class, CSensitivityGradient. Each dialog owns it through a unique_ptr named Gradient, built on the gradient page, and takes chGradient, lbLegend, tbCrossings and lbCrossingsNote from its members. The dialogs then drop their forward declarations of QChart, QValueAxis and QScatterSeries.

The level header still keeps its array of Lines, so I need to check whether those series now come from the gradient object or are still added to its chart. Either way, the object names a test may look up must still be there: chGradient, tbCrossings, PresentWeight, CrossingMarks and the GradientLine_ names. Wherever the old code reached for AxisY, PresentWeight or CrossingMarks to redraw, it has to go through Gradient instead. A test should check that both dialogs show the same axes, series names and legend wrapping. At the same time I will use the shared close-button helper in both dialogs. In the tree dialog I will also make the dynamic view's slider take keyboard focus, through an event filter and a Stepping flag.